When a value in the bill's floating input is refused, the outcome depends on how the user leaves the field. Tabbing off a foreign-currency rate of 0 writes something into the field (it shows 1.0000) before the warning appears, and the wording of that warning differs from the other paths. Clicks and command buttons each run the check separately. Whatever moves the input away should check the value once, before anything is written, and show one warning. The field should keep its old value. Ctrl+Enter should save without first pressing a focused command button.

At present the check on the open input is spread across the callers. `cmdButton_Click` calls `DataValid_LostFocus`, then `SaveInput2Form(true)`, then parks the input. `Form_MouseUp` calls both. `Head_Click`, `Field_Click` and `Memo_Click` call `DataValid_LostFocus` themselves unless the click lands on the current place. Keyboard moves rely on `SaveInput2Form` alone, so the rate test sees the field become 1.0000 and a different message. Because the validation lives outside the commit, any path that forgets it lets a value through.

I will move the check into `SaveInput2Form` so that it runs first and nothing is written on refusal. Then I will drop the separate calls from the click handlers and `Form_MouseUp`. Adding the check to the Tab path as well would only leave a sixth copy to keep in step. The sequence in `cmdButton_Click` (commit, restore focus on refusal, park at -5000/-1000) becomes one member so that other commands can share it. The focus call stays wrapped in a try, because it is only a courtesy. A parked input, a hidden window or a bill the window does not edit still commits as true. Same-place clicks now pass through `SaveInput2Form` instead of skipping the check, which probably needs a look.

In the key hook I will swallow Ctrl+Enter on keydown, so that a focused button never presses itself before the save on key-up. `TestVal` and the grid helper `ColumnOpensForLine` get declared as well. The rate test should pin that there is exactly one box, with the new text, and that both the caption and the input show 7.1500. `TestVal` gets its own test checking 825 true, and 824 and 826 false.